After a write to the radio, nothing confirms that the radio actually holds what was sent. Users want an optional check after a successful write that reads the written area back and reports any byte that differs. That way a silent corruption does not go unnoticed.

Today TransferEngine::run sets the start address from the direction. A read starts at kReadStart and a write at kWriteStart. Every read block lands in m_received, which is seeded from m_state.image. finish() copies the read range into m_state.image and always shows a completion message. Progress takes its upper bound from the direction. So a read has no way to fill a separate buffer, to start at the write's first address, or to end quietly. To check a write, I want a read that covers only 0x0100–0x3FFF and goes into a caller's buffer, not the user's image. It should still use the read's own handshake, retries and "Exit", and it should end without "read completed".

I'll move the body of run into a private execute(direction, firstAddress). It will take three new members. m_readInto says where read blocks go. m_announceEnd controls the completion message. m_upperBound is computed from firstAddress, so a read-back counts the 1008 blocks of a write. readBack sets m_readInto and m_announceEnd, expects the image's program password, and afterwards restores m_readInto and m_announceEnd to their defaults for run.

One edge case: finish() still copies from kReadStart into m_readInto. Since m_received is seeded from that same buffer, bytes the read-back skips keep whatever the buffer already held.

Tests should pin down four things: the image is untouched by a read-back, no completion message appears, the progress upper bound is 1008, and a later run behaves as before.